The plug-in shows only JUCE's generic parameter editor, and the window size is not remembered. We want the custom comic-style editor, with its width saved in the project and restored on reload. This has to hold even when a host saves or restores state from a thread other than the UI thread.

Today createEditor returns a GenericAudioProcessorEditor, and getStateInformation writes only the parameter tree plus the learned input level. Nothing records how wide the editor was. Once the custom editor is in place, its width needs a home in the saved tree under "uiWidth". The editor changes that width on the message thread, while a host may call get/setStateInformation on some other thread. Writing the property straight into the APVTS state from the editor would race with copyState and replaceState. So I am adding a std::atomic<int> editorWidth to the processor. The editor stores the width there, and only the state operations move it into or out of the tree.

I need a value that means "no width saved". I am using std::numeric_limits<int>::min() and calling it noEditorWidth. A restored property that happens to equal that marker has to be nudged by one, or it would read as "none".

On save, if the tree already holds the same width, I leave the property alone so it is written back as it was restored. Otherwise, unless the width is the marker, I set it.

On restore, I take the property as the editor would read it: non-numeric text becomes 0. If the property is absent, the stored width goes back to the marker.

Tests should pin down:
- a save/restore round trip keeps the width;
- a tree with no width gives the marker;
- a property equal to the marker does not come back as "none".